The server now checks logons against stored password hashes and refuses a session's SQL until it has logged on. The client connection has no way to ask for a logon, so clients cannot get in without reading stored passwords themselves. Clients need to log on through the server.

Today the connection class offers only statement execution, transactional postings and the online-user calls such as allowLogon. The server side now handles three logon methods whose names and result codes live in wire/Logon.h. Until a session passes one, it rejects plain SQL with "log on first" and rejects most online-user calls. I could have the client select the user row and compare the hash itself. That would have a client statement read UserPsw, and the new tests forbid that. So I declare thin calls that send the method names and decode the reply.

The user logon returns both a LogonOutcome and, on LoggedOn, the user's row without its password, so I bundle these in a small answer struct. Its outcome defaults to NoSuchUser, which also covers a reply with no outputs. The options string is passed through unchanged. The server reads 'C' to refuse a closed set and 'P' to skip the password test. checkUser returns only an outcome. databaseLogin returns a bool. The header must include wire/Logon.h for LogonOutcome. Tests should cover SQL refused before a logon and allowed after it, online records needing a logon, checkUser testing the password first, the database login, and each set getting a freshly salted administrator.